When a lift built partly on a ski slope is deleted, the slope cells it covered become free terrain, so the slope loses part of its ground for good. Deleting a lift should give those cells back to the slope if that slope still exists.

Today MarkLiftCell pushes a bare row-major index into MarkedCells every time it marks a cell. Before that, it overwrites Kind and Section. Destroy walks those indexes and sets every cell still owned by this section to kCellFree with a null Section. Whatever was there before is lost, so a station or corridor laid over a slope leaves a hole in that slope. I'll record each cell only once, on the first marking, when c.Section is not yet this. The record holds the index together with the earlier Kind and Section. Destroy then restores a slope kind and section in place of freeing the cell.

The earlier section may have been deleted after the lift was built. So I won't dereference it blindly. I first check it through e.IndexOf, and only then call IsSlope. Only the slope kinds are restored, and only for a section other than this one. Everything else still becomes free. I also skip indexes that fall beyond the grid. A test should place a lift whose upper station sits on a slope and delete it. It should then check that the slope's cell count returns to its earlier value and that the station cell belongs to the slope again.